The framed controls (tree view, list view, edit box, list box) each carry their own copy of the same glue: guarded key handling that runs OnKeyDown before the control sees a key, mouse-over tracking on enter and leave, reacting to enable changes, forwarding events to the item-view bookkeeping, and, for the edit box, painting the frame and reacting to palette changes. The copies have already drifted apart in small ways. I want that glue written once so every framed control behaves the same, and each control keeps only what is really its own. Keyboard and hover behaviour must not change.

Today each of these classes inherits its Qt widget plus FramedControl and re-implements the same overrides. In the tree view, list view and list box, event() calls the base and then ItemViewEventHandled. keyPressEvent wraps everything in CallGuarded, calls DoKeyDown with the key and modifiers, and only passes the key on when that returns true. enterEvent and leaveEvent call MouseOverChanged, and changeEvent calls EnabledChanged. TKxEdit also paints its frame with PaintNonClientFrame(PE_FrameLineEdit) and calls SystemColorsChanged on palette changes. What differs between controls is only what happens after OnKeyDown lets a key through, plus the context-menu key.

I am putting the shared parts into a FramedWidget base that each control derives from, in place of the Qt widget plus FramedControl. Each control then supplies two hooks. KeyTakenBeforeKeyDown runs before DoKeyDown; if it returns true the key goes no further. KeyDown runs once DoKeyDown has let the key through. I picked two hooks over one "handle key" override because the context-menu key is handled differently in each view. The list view shows its menu and stops, with no OnKeyDown, so its hook returns true. The tree view shows the menu, still runs OnKeyDown, and never hands the key to QTreeWidget. So its first hook accepts the event, shows the menu and returns false, and its KeyDown skips QTreeWidget::keyPressEvent for menu keys. That matches the old order. TKxEdit and TKxListBox keep their bodies almost as they were, moved into KeyDown with the DoKeyDown check taken out.

The edge cases are subclasses that still override a Qt handler. TKxListBox keeps leaveEvent, for HideItemHint, and changeEvent, for font changes. Both call QListWidget directly, so if the base did its mouse-over and enable work inside those same virtuals, the list box would skip it. The shared handling should probably sit where such an override cannot bypass it, most likely in event(), and that needs checking when I write the base. I also need to confirm that the base paints the frame for the edit box. The palette handling used to live only in the edit; if the base now applies it to every control, I should check that the tree and list views are fine with SystemColorsChanged.

Tests should pin down that in the tree view the menu key shows the menu, fires OnKeyDown and leaves the current node alone, and that in the list view it shows the menu without firing OnKeyDown. A false from OnKeyDown must still block the key in every control. Hover and enable changes must still update the frame state, and in the list box that must still hold despite its own overrides. Exceptions thrown from handlers must still be caught as they were by CallGuarded.